The data module's header pulls the whole dBase engine and the Firebird layer into everything that includes it, so the window and the batch program compile against internals they should never touch. Only the transfer of sales agents can be run. The module should expose just its own interface: setting the source folder and the target database, and running each of the five master-file transfers. The interface's message-pump call should also say which record is in progress. The test fixture has to keep working against this narrower surface.

Today the fixture builds a TDatos over a temporary dBase folder and a fresh target, and points the target by calling SetDatabaseName directly on the public IBDatabase1 member. It can only write the agents table, and its recording interface overrides a parameterless AtenderMensajes. That relies on TDatos.h exposing the IB classes as members and including IBDatabase.h, IBQuery.h, IBSQL.h and IBTransaction.h, plus OrigenFacturaPlus.h.

Once TDatos.h only forward-declares those classes and hides the source and target behind owned objects, the fixture loses its transitive includes. Tests that still inspect the connection or the source queries need the real definitions, so I include the IB headers, SourceQuery.h and Comprobar.h here rather than reopening TDatos.h to them. The module's new path setter just sets the connection's database name, so I set the target through it instead. AtenderMensajes now receives the current RegistroEnCurso. The recorder keeps each one in a separate list so a test can check which record was being handled when messages were pumped, and alAtender keeps working for tests that stop a transfer mid-run.

With families, articles, clients and suppliers now runnable, the fixture needs a general helper that writes any named table, not just agents. A reopen helper builds a fresh module over the same folder and target, like a later session of the program. Tests should pin down that reruns see what the earlier run committed, and that the pumped records match the order of the records in the table.